Sampling a UniversalMaterial whose bump map wraps an image with zero width or zero height should not try to read texels that do not exist. Such a map has nothing to contribute. The surfel should come back with the unperturbed tangent-space normal (0, 0, 1) and not a garbage or undefined result. An empty image, 2×0 or 0×2, can reach a material, so sampling it must behave predictably.

When a UniversalMaterial samples a hit with a BumpMap, the map probably reads texels from its Image4 at the hit's texture coordinate and tilts the tangent-space normal. The existing test shows this works for a real image: the normal comes out as (0, 0.6, 0.8). The lookup probably maps the coordinate onto the image's width and height. With one of those at zero there is no valid texel, so the read either goes out of range or builds a normal from nonsense. The fix belongs where the bump map is evaluated. If the image has no texels, the perturbation is skipped and the surfel keeps the default (0, 0, 1). I prefer this to refusing empty images when the MapComponent or BumpMap is created, because empty images can come out of loading and rejecting them there would move the failure somewhere harder to handle.

The guard has to look at each dimension on its own, not at a single size test that might let one orientation through. The test should cover both 2×0 and 0×2 and sample at (0.25, 0.25) with a zero lambertian. It should assert that tangentSpaceNormal equals (0, 0, 1) exactly, reporting the size on failure. The change also needs a matching look at the custom-constant handling in setShaderArgs and macros, which related tests expect to require every channel to be finite.